The PPMd model allocator contains its own code for asking Linux to back a large model with large pages. It over-allocates with calloc, rounds the start up to a large-page boundary and calls madvise, and the file pulls in a Linux system header for this. No other large, randomly read buffer in the project can reuse the logic without copying it. The large-page handling should live in one shared place. The allocator should keep the same behavior: zeroed memory, the same alignment and guard unit, a false return on failure, and large pages on Linux for big models.

Today `CPpmdAllocator::Allocate` sets `alignOffset_` to `4 - (size & 3)` and adds `kPpmdUnitSize` for the guard unit to get a total. It then asks `LargePageSlack` for extra bytes. When `kLargePage` is nonzero (Linux with `MADV_HUGEPAGE`) and the total is at least 2 MiB, the slack is enough to round the block up to whole large pages plus one more page. The code callocs total plus slack into `memory_`. `LargePageStart` then rounds the pointer up to a page boundary, calls madvise on the rounded length, and the result becomes `base_`. None of this is specific to PPMd. The file carries the sys/mman.h include and the anonymous-namespace helpers only for this one caller.

I plan to move the whole sequence into the type behind `memory_`. That type will own the raw block, compute the slack, advise the kernel and expose the aligned start. The allocator then shrinks to a call to `memory_.Allocate(total)` that returns false on failure, followed by `base_ = memory_.Data()`. I prefer this to a free helper that returns a pointer pair. An owning buffer keeps the raw pointer and the aligned pointer together, so freeing always uses the raw one. The PPMd-specific arithmetic (the align offset and the guard unit) stays in this file, because only this caller needs it.

Several behaviors have to survive the move. The memory must still be zeroed, because calloc zeroed it and the model code probably relies on that; I still need to check. Totals under one large page must take no slack and keep the plain pointer. On non-Linux builds the start must come back unchanged. A second `Allocate` call must release the earlier block. The system include and the helpers leave this file; <cstring> stays. Tests should check that `Data()` is zeroed for both small and large sizes and that failure is reported. On Linux, a buffer of 2 MiB or more should start on a 2 MiB boundary. The end of the model should still be 4-byte aligned.